The parser for the monitor's summary output fails to read the latency figures when the median or p99 latency is negative. This can happen, for example, with clock offsets. When it does, the latency values are lost or the video line is misread. The parser should accept negative latency values so the summary stays complete.

In parse_monitor_summary, the video_line regex matches the optional latency tail as "latency median ([0-9.]+) ms p99 ([0-9.]+) ms". A minus sign is not in that character class. When the monitor prints a negative latency, the whole optional latency group fails to match. Because the regex is anchored only at the start and the group is optional, the rest of the line probably still matches, and the latency captures come back empty. The fix is to allow an optional leading minus in both latency captures, giving "-?[0-9.]+".

I am not widening the other numeric fields. Picture counts, rates and Q values are never negative. Whatever later converts these captures to numbers needs a look, to confirm it parses a leading minus (std::stod does). A test should feed a video line with a negative median and a negative p99, and check that both values come through signed. Alongside it, a positive latency line and a line with no latency section should both still parse.